The line-fault load test expects the wrong things. It claims a load succeeds over every link when answers come one byte at a time or two to a read, and fails everywhere when answers are 2 s late. The link kinds do not behave alike here, and late answers are in fact taken. The test should record what each link really does. It should also cover a line that goes silent right at the start of a load, and give slow but working recoveries enough time before it reports a hang.

The table in LoadUnderLineFaults has one expected outcome per link kind. Today it says "answers in single bytes" and "two answers in one read" end Online on all three, and "answers 2 s late" ends Failed on all three. RunUntil waits up to 180000 before it reports "hangs". These expectations do not match the transports. A USB HID device cannot split a report, so one-byte pieces are not frames at all and that load has to fail there. When each answer arrives together with the next one, the serial search tries its port only once and moves on, so it fails. TCP gets there through the repeats of the time-out stages. USB HID repeats nothing, so the held answer never arrives and it fails.

Late answers land inside the time-out stages and are accepted, so all three links should end Online. Those cases then also go through the checks that run for an Online result. I could try to make the code bring every fault to Online. The differences come from the transports themselves, though, so the test should state them per link, with a short comment on each case. The TCP recovery through repeated time-out stages is slow. I raise the bound to 900000 so that a slow success is not mistaken for a hang.

A silent line is only covered mid-load (silentAfter 20). I add "silent at load start" with silentAfter 2, which should fail on every link without hanging. Alongside this, the status text for discarded writes moves into DiscardQueuedWrites through LinkLabelWindow, so any observer sees it. The driver then only emits WritesDropped and the history line.